The main window is always moved to (100, 100) at a fixed 570 × 700. On a small laptop screen, at a 150 % or 300 % scale factor, or with a panel along the top, part of the window ends up off screen and can't be reached. The window should go to (100, 100) only when its whole frame fits there, and otherwise to the top-left of the screen's free area. The same goes for a second screen. Separately, Qt's own dialog texts, such as the Yes/No buttons of a question box, follow the system locale. In this German application they should always be German.

Today `Initialisieren` calls `move(100, 100)` and only then `setFixedSize(570, 700)`. Nothing checks the screen. With a title bar and borders the frame is about 572 × 731. That fits comfortably on full HD at scale 1, but not on a 1366 × 768 laptop or on full HD at 1.5, where Qt reports 1280 × 720 logical pixels. The bottom of the window, where the buttons are, falls off the screen.

I want the placement rule as a pure function, `WindowFit::placement`, that takes the screen's available geometry in logical pixels and the frame size, and returns a point. If 100 plus the frame fits inside the available rect in both directions, the result is (100, 100). Otherwise it is the available rect's top-left. A thin `WindowFit::place(this)` wrapper does the Qt work of finding the screen and the frame and moving the window. It has to run after `setFixedSize`, because the frame size depends on the client size, so the order in `Initialisieren` changes. Keeping the decision separate means I can test many screen shapes without owning any of those screens. Clamping the point into the screen instead would make the result depend on how much the window overflows. The test table states the rule as a plain two-way choice, and that is easier to reason about.

The test should describe screens the way a user would: physical size, a panel at the top, and a scale factor. It converts them to logical pixels with `qRound`, as `QScreen` would. The boundaries need exact rows. A 1024 × 831 screen is exactly high enough (100 + 731), and 830 is one pixel short. A width of 671 is one pixel too narrow (100 + 572 needs 672). Scale 1.25 on full HD still fits, while 1.5 doesn't. With a 48-pixel panel at 1.5 the fallback lands at y = 32, which shows the free area is used rather than the whole screen. A second screen at x = 1920, which does not contain (100, 100), must give its own top-left, (1920, 0), and not the primary screen's. The existing window test still expects (100, 100) under the headless platform. A comment there should say that the headless screen has room for it.

For the language, the cause is that nothing loads Qt's own German catalogue, so `QMessageBox` standard buttons follow the locale. I'll add an `installQtGerman(app)` helper that loads `qtbase_de` from Qt's translations path and returns the translator, or null if the file is missing. `main` calls it right after creating the application. Loading it unconditionally, not only for a German locale, is the point.

The test drives the real `Desktop::instance().question`. An event filter catches the box's Show event. It reads the caption and button texts on the next event-loop turn and then clicks the chosen answer. I run it once for Yes and once for No, to pin down the return value as well. I sort the button texts before comparing with "&Ja" and "&Nein", since button order depends on the platform style. If the catalogue is missing, the assertion names the translations path, so the failure is clear. Afterwards the test removes the filter and the translator and deletes the translator, so later tests see Qt's untranslated texts again.

Alongside this I'm tidying the panel switching into `movePanelAway` and `movePanelIntoView`, which keep the disabled and focus behaviour. I also want labels to grow to fit their text, and the dark-theme readability check lives in the window tests.